The Folder checks (isOneName, isFolderName), and the similar early exits in list and FolderLock::take, fill in the failure reason and return false in one line using a comma expression. That idiom is hard to read and easy to misread. The same checks should be written as plain statements, with behaviour and messages unchanged.

Today each early failure returns `(reason = "...", false)`. The assignment runs, and then the comma yields false as the bool result. It works, but a reader has to stop and parse it. It also looks a lot like a typo for a function call or a tuple, and it tends to trigger lint warnings about the comma operator. I will spell each case out as a braced block that assigns `reason` and then returns false. The texts stay exactly as they are: "is in a folder that is not open", "is not a name in the folder" and "is not a folder".

A helper that takes the reason and returns false would also cut the repetition. But it would add a name for something trivial, and plain statements are clearer. The same pattern appears in `Folder::list` and `FolderLock::take`, so I will rewrite those too and keep "is not open". Other files may use the idiom as well and still need a look. The change is purely structural, so the existing tests should keep passing. A check that each failing case sets the exact reason text and returns false would pin that down.